Both the add-device dialog and the password prompt for an already listed device accept a password that contains NUL characters, as long as its length is in range. The key is built from that text as if it ended at the first NUL, so what gets checked is not what gets used. Such input should be refused with the same "密码错误，请重新输入." notice as a wrong-length password.

Today `add_device` and `enter_device_password` both call `password_length_ok`, which only checks that the size is between `kMinPasswordLength` and `kMaxPasswordLength`. A `std::string_view` can carry embedded NULs, so "ABCD-EFGH" followed by two NULs passes on length. But the key is made from the text as a C string, which stops at the first NUL. I could cut the input at the first NUL or strip trailing NULs. Either way the text that was validated would still differ from what the user typed, and a station's real password with NULs after it would quietly count as that password. Refusing the input is cleaner and reuses the existing error path and notice. So I'm widening the helper to also reject any NUL, and renaming it `password_text_ok` because it now checks more than length. `enter_device_password` truncates to `kPasswordBoxLength` before the check, so NULs that fall inside the box get caught. Both call sites switch to the new name.

The tests should cover both entry points. In the add-dialog table, "ABCD-EFGH" plus two NULs, 11 bytes built explicitly, should give "密码错误，请重新输入.". For a listed device, the station's own password plus two NULs should return check 0 and show exactly that notice. The plain password right after it must still return 1 and derive the expected key.